Sale receipts, both the HTML page and the PDF, should show the IVA breakdown when a sale actually charged IVA: the taxable base and the IVA amount, in COP with thousands separators. A sale that charged no IVA should show neither line, not even a zero. Customers and stores need a receipt whose tax lines match what was charged, and a receipt for an untaxed sale should not suggest that tax applies. The behaviour should be pinned by a route-level test that covers both the page and the PDF.

The receipt route tests build one sale in `SetUp`. That sale uses a product inserted through `testing::insert_product`, whose name carries HTML markup, plus stock of 50, and all the existing receipt checks run against it. The product id lives only in a local inside `SetUp`. The tests therefore cannot build a second sale, and nothing currently checks how tax appears on a receipt. From the sales routes, a request without `tax_rate` falls back to the store's IVA setting, and a new store charges none. So the fixture sale is probably untaxed, and it can serve as the "not charged" case.

For the charged case I want a sale created through `POST /api/sales` rather than inserted by hand. That way the base and IVA come from the real computation. One item of quantity 1 at 1000 with `tax_rate` "0.19" gives round figures: base COP 1,000 and IVA COP 190. To build it I keep the product id in a fixture member, `product_`, and leave the rest of `SetUp` as it is. The local `product` stays, assigned from `product_`, so the later statements keep working. I read the new sale's id from the 201 response.

The test loops over the two sales. On the HTML page the taxed sale must contain exactly "<p>Base IVA: COP 1,000</p>" followed by a newline and "<p>IVA: COP 190</p>". That pins the labels, the formatting and the order. For the untaxed sale, checking that "IVA:" is absent anywhere covers both lines at once, because "Base IVA:" contains it. It also rules out a zero-valued "IVA: COP 0" line. The PDF uses upper-case text, so through the existing `testing::pdf_text` helper I check for "BASE IVA: COP 1,000" and expect it only on the taxed sale. Each text check's failure message carries the path or the extracted text, so it is clear which case broke.

The rendering side must decide from what the sale actually charged, not from the store's current setting. Otherwise an old receipt would change when the store's IVA mode changes. It also has to handle a sale with a zero rate or zero tax total the same way as an untaxed one. Both the HTML template and the PDF layout need the new lines, which is why the test checks both outputs.